The tests reach straight into the core object's member fields: its script manager, font manager, string manager, current page and interfaces, registered items, save manager and install path. Because of this, the core's internals cannot be made private or reorganised without breaking many test files. The tests should use the core's public accessors where those exist. They should reach genuinely internal state through one sanctioned test-only route, so the core's encapsulation can be tightened.

This screen test's fixture touches m_Core->m_ScriptManager and m_Core->m_FontManager directly. It does so to create and destroy the script manager, to build the two Arial fonts in MakeFonts, and to delete the fonts in TearDown. The sibling fixtures for diary, menu screens, save items and save manager do the same with m_StringManager, m_CurPage, m_RootInterface, m_CurInterface, m_RegisteredItems, m_SaveManager and m_InstallPath. As long as those fields are public and used directly, the core can't hide them. Here I only need the managers, and those have natural public accessors: Scripts() and Fonts(). So I use those rather than routing everything through a peer.

State that has no business being public, such as the current page or the save-manager pointer, goes through a static test peer, CCoreTestPeer, which returns references. This file doesn't use the peer yet, but I include its header so the fixtures stay consistent. Fields like m_ScreenWidth and m_ScreenFormat stay as they are in the other fixtures. The behaviour under test must not change. Create(nullptr) still has to succeed, and the font table still goes in with count 2 and flag 0. The existing screen tests are the check: they should pass unchanged once the core's fields become private.